When the cache path cannot be opened because a part of its folder path is not a directory, cache loading reports a strerror-based reason for not using the cache. That is noise: it is really just "no cache yet", and whatever later tries to write the cache is probably better placed to explain why it cannot be made. Treat it like a missing file. Also, a damaged cache (wrong checksum) should still be reported even when the library's contents have changed since it was written.

Today `ServeCache` opens the cache with `open` and returns a silent `false` only for `ENOENT`. Every other failure goes through `unused(std::strerror(errno))`. `ENOTDIR` means a component of the path is a plain file, and for a reader that is the same situation as a missing cache: there is nothing to serve. I'll add `ENOTDIR` to the silent case. I expect the cache writer to be the place that says why the folder cannot be created, but I still need to check that it really reports that. I'll also wrap the now longer condition in braces with a short comment.

The second issue is ordering. After the header's size and `SameTime` checks, the code hashes the whole library with `HashFile` and returns `false` silently on a mismatch. That happens before the cache's own pages and state are read and checked against the stored checksum. So if the library changed under an unchanged size and time, a corrupt cache file is never reported. I'll move the content hash to the end, after the checksum check and just before `RestoreTable`. The cost is a wasted read of the cache in the rare case where size and time match but the contents differ. I accept that so that cache damage is always reported through `unused`. Tests should pin down three cases. An `ENOTDIR` path returns `false` with no reason reported. A cache with a bad checksum reports "its checksum is wrong" even when the library's bytes changed. A library with the same size and time but changed contents still returns `false` without restoring.